When plc-config runs as a command-line tool, nothing records what it was asked to do or which exit status it ended with. That makes failures in scripts hard to diagnose. I want the command and its final exit status logged under the "plc.cli" logging category, quiet by default. This should hold whether the command line was chosen outright or reached because the window could not accept the arguments. Window start-up should also report failures of the current command-error kind.

Right now `main` hands control to `Cli::run(QCoreApplication::arguments())` and returns its value directly. It does this in two places: the headless branch, and the fallback where the window's `parser.parse` rejects the arguments. Neither place notes the status. I'll route both through one small function that calls `Cli::run`, logs "exit status" with `qCDebug(plcCliLog)`, and then returns the same value. I prefer this to logging inside `Cli::run` because at the caller the logged value is exactly what the process returns, whatever path `Cli::run` takes internally. The command text itself is better logged inside `runCommandLine` just before parsing, since that is where the arguments are handled. The category is declared with `QtInfoMsg` as its default threshold, so these debug lines should stay silent unless someone enables them.

The project is also moving its error catching from `PlatformError` to `CommandError`. The catch in `runWindow` must follow, so start-up errors still clear the COM overrides and print "plc-config: " plus the description. Otherwise they would escape that handler. I still need to check how `CommandError` relates to `TransferAborted`. A test should enable `plc.cli` and check that the logged status matches the process exit code on both routes. It should also check that nothing is logged with default rules.